The fuzz target still treats palette formats as a fixed numbered list, but formats are now rows of one table. It picks a format from the first input byte by arithmetic on the old enum, assumes which formats keep a transparent index or a palette name, and lists the naming formats by hand. As things stand it no longer builds, and every new format would need hand edits here. The fuzzer should follow the table for its readers, round trips and extension rule. Stored corpus inputs must keep selecting the checks they always have.

Right now `CheckInput` takes the first byte modulo 12. Ten and eleven go to sniffing, two to naming plus text, one to the ACT checks, and three to nine to `CheckCodec` through `static_cast<PaletteFormat>(selector - 1)`. Zero falls through to the JASC-PAL path. `CheckCodec` loops over `kFormats` using `written.format`. `Held` keeps the transparent index only for `Act`, keeps a title only for `Gpl`, and reads `InfoOf(format).names` and `NameUnits`. `CheckNaming` picks the expected format from the hand-written set Act, Gpl, Hex, Aco, Ase, where the last extension match wins. None of this survives `PaletteFormat` becoming a class that wraps a table row. `using enum` does not apply, the casts are gone, `Hex` is no longer a named member, and `FormatInfo` now has `extensions`, `nameUnits`, `transparent`, `paletteName` and a `names()` accessor.

The main constraint is the corpus. Its inputs were found with specific selector bytes, so the mapping from byte to check has to stay the same for today's nine formats and still extend to new rows. My plan is to count places as the table size plus three. A byte's place is its distance from '0' modulo that count, and I add the modulus back so bytes below '0' don't wrap negative. With nine rows, 48 % 12 is 0, so this reduces to exactly the old byte % 12. Naming stays at place 2 and sniffing at 10 and 11. Reader places skip those, so place 3 is row 2 (GIMP) and place 9 is row 8 (raw). A tenth row lands at place 12. Adding a row does change the modulus, but digits from '0' upward still line up with the rows in order. An empty input keeps going to naming.

The corpus generator and any tooling also need to go the other way, from a format to its selector byte. So I'll expose a function that turns a row into its selector, and another that names the check a first byte selects. The selector formula has to invert the skipping exactly: add one once the row reaches the naming place, and two more once it reaches the place just before sniffing. A test should check, for every row, that the selected check's name equals that row's `name`. It should also check that '2' selects naming and that the two sniffing bytes select sniffing.

In `CheckCodec` I'll loop by row and skip rows that have no encoder. Every row has one today, but the table allows a decode-only format. `Held` should ask the row rather than name formats. It keeps the transparent index when `info.transparent` is kept with the format's own count, which is how the round trip encodes. It keeps the title when `paletteName` is set, then applies GIMP's trimming and "Untitled" default on top. It cuts names to `nameUnits` and keeps alpha when `alpha` is set. For the current rows this should match the old behaviour, since only ACT keeps transparency and only GIMP has a palette name.

For naming, I'll state the rule the window program follows. The expected format is the first row it offers whose extensions include the lower-cased extension, and JASC-PAL otherwise. An empty extension always gives JASC-PAL. This changes from last match to first match. I need to confirm that `FormatForExtension` uses the same order, because "pal" is listed by both JASC-PAL and RIFF, and I need to check what `offered()` means exactly. A small `Lower` helper serves both this lookup and `IsWordInAnyCase`, with unchanged results.

The local constants `JascPal`, `Act` and `Gpl` become references to the class's static members. That keeps the rest of the file readable without reintroducing the enum.